I want the new option that stores Macedonian Cyrillic as the form font's Latin letters, --makscii, to work with both --import and --import-taxpayers. Today a modifier can belong to only one headless command. The parser is not ready for an option that two commands share. Its refusal message also names a single command, which would mislead users about where such an option is accepted.

parseCommandLine builds its option list by appending each headless command's option together with all of its modifiers. As soon as one OptionEntry appears in two commands' modifier lists, it gets registered twice with QCommandLineParser. That probably fails or warns and could leave help output with duplicates. So while collecting, I add a modifier only if no entry with the same name is already present. Names are const char*, so I compare them with qstrcmp inside std::none_of, which means including <algorithm>. The first occurrence wins, and that is fine because the shared entries are copies of one object. The user sees a single option.

The later check refuses a modifier whose command does not take it. It reports dashed(command.option.name), meaning whichever command in the loop listed the modifier first. For a shared modifier used with --export or with no command, that would say it goes only with --import, which is wrong. I make the message collect every command for which takes() is true and join them with " ili ", in the order headlessCommands lists them.

The outer loop can hit a shared modifier twice, but it returns on the first hit, so that is harmless. Tests should pin down that the shared option is accepted with each owning command. They should also check that it is refused with another command, and with no command, with a message naming both owners.